The memory test for zip unpacking covers names of 65,535 bytes and many one-byte entries that each claim 16 MB, but it has no case for a single entry whose header claims nearly 4 GB. An archive like that could make the unpacker reserve the full claimed size at once. Such an archive should still unpack, or be refused, while staying within the test's 1 GB bound. The test should prove this so that a later change cannot quietly undo it.

Right now LongNamesAndLyingSizesStayWithinMemory runs a table of cases under a 1 GB bound and is skipped under AddressSanitizer. One case uses long names and expects a refusal with the message "назван длиннее 260 знаков". The other uses 1,976 tiny entries whose claimed size is rewritten to 16 MB each, and it expects no error. Both lies are spread over many entries. Nothing checks one entry whose single claim alone is several times the bound, and that is the case where reading the claimed size and reserving it up front would fail. A size near the 32-bit limit also probes signed or unsigned overflow when the value is turned into a buffer length.

I'm adding one more case to the table and not writing a separate test, so it runs under the same memory bound, skip condition and loop. The archive is built with makeZip from an A.zvs file with "[Bitmaps]" and an A/Photo.bmp holding 1 MB of zeros, using the same flag pattern as the lying entries. patchUncompressedSize then sets the entry's uncompressed size to 0xFFFFFFFE, just under the maximum 32-bit value. The expected message is nullptr, so the archive must unpack without error: the inflater has to grow its buffer as real bytes arrive rather than trust the header. The comment above the test gets the new case added to its list.